When quarn-tool's output goes into a pipe whose reader stops early (for example `quarn-tool ... --csv | head`), it prints "quarn-tool: cannot write the output: Broken pipe" and exits with status 2. That is noise and a spurious failure, because the reader simply took what it wanted. A closed pipe should end the command quietly with its normal status. Genuine write errors such as a full disk should still be reported with the system's reason and exit status 2.

Today, after `out.flush()`, main treats any nonzero `buffer.Error()` the same way. It prints "cannot write the output:" followed by `strerror` and fails the command. That is right for /dev/full, where ENOSPC means the output was really cut. EPIPE is different: it only means the downstream reader went away, which is normal pipeline behaviour. I will check `buffer.Error() == EPIPE` before the general error branch and return `status` unchanged, so whatever result the command already had stands. I prefer this to dropping the error check, because a full device or other real failure must still exit 2 with its reason. I am not forcing status 0 either, since an earlier failure should not be masked. The existing comment in main should also say why a closed pipe is exempt.

The `unwritableOutput` test already has a "csv into a closed pipe" row that expects "Broken pipe". I will make an empty expected reason mean "no message, exit 0", and update that row to expect an empty reason. The /dev/full row keeps pinning exit 2 and "No space left on device". The comment above the test should describe both cases.